On the C-30, the QvSelect parameter reads back as "N/A " for choices 2, 3 and 4, so the processor's reply cannot tell them apart. A library file holding 03 therefore trips up the command-line tool. After an upload, verify reports a false difference. diff counts 02 and 03 as different. A download into that file overwrites the user's 03 with 02. The tool should treat choices that show the same text as equal, keep the number the file already holds, and give a new file the first choice of that text.

Today a read from the processor turns each parameter's reply back into a number. For text-valued choices the first match wins, so "N/A " always becomes 02. Uploading 03 then verifying compares the file's 03 against 02, and that shows up as a difference. Downloading into an existing file overwrites 03 with 02. The cause is that the reply carries only the text, and several choice numbers share that text.

The decode cannot be fixed alone, because nothing in the reply tells the numbers apart. The read has to see the existing file's value. When the decoded text equals the text of the number the file holds, the file's number is kept; otherwise the first choice wins. That covers download, verify and backup, since each reads against a file. Comparison needs its own rule. A pair whose texts match but whose numbers differ should still be listed, marked as same text, but count as no difference. So diff exits 0, AnyDifference stays false, and the JSON carries a sameText flag. A number with no choice, such as 06, still differs. So does a different text, like 01 "OFF ".

The CLI test should drive a simulated C-30 with library 3 active. It downloads a file, sets QvSelect to 03, then uploads with --verify and runs verify, both expecting exit 0. A fresh download should give 02, and a download into the 03 file should keep 03. Finally, diff of the two files should print exactly the same-text line and exit 0.